Every parameter added to or deleted from the active collection makes the entity-to-parameter table throw itself away and rebuild from every parameter on the next refresh. In drawings with many parameters, each edit therefore costs time that grows with the collection, on top of the drawing view's own re-reading. An added or deleted parameter should enter or leave the table on its own, with a full rebuild only when the active collection changes. Refresh must still report whether anything changed, and a deleted parameter must be unreachable through the table as soon as the deletion is announced.

Today KxEntityParameters only knows "stale" or "not stale". parameterAdded sets mbStale. parametersDeleted empties mParameters, because the parameters are about to be erased, and sets mbStale. The next refresh then clears the map and walks mpCollection->getParameters(), entering each parameter by getEntityId with try_emplace. When nothing is stale, refresh returns false. So a single add or delete costs a walk over the whole collection. Other work nearby makes the drawing view re-read only the shapes that changed, so this table would become the cost that still grows with the drawing.

For additions, I won't enter the parameter inside parameterAdded. A new parameter may get its entity only after it is announced, so I queue it in mAdded and enter it at the next refresh, once its entity is known. A shared enter helper does what the rebuild loop does today. Deletion is harder. The deleted parameter's getEntityId may no longer name the handle it was entered under, so I can't look it up by asking it again. I keep a reverse map, mHandles, filled only when try_emplace actually inserts. Each deleted parameter then leaves by the handle it was entered with. A deleted parameter that is still waiting in mAdded must be dropped from the queue as well. I do that through a set of the deleted pointers, and only when the queue is non-empty. Otherwise the next refresh would dereference a dangling pointer.

Refresh also has to keep its meaning for callers: true when the table changed. I add mbChanged. Deletions set it, and entering queued additions sets it. The non-stale path returns and resets it. The stale path, after a collection switch or leaveCollection, still rebuilds fully and returns true. It must clear mHandles, mAdded and mbChanged along with mParameters, and leaveCollection must clear all three containers. The header's class comment needs to describe the new behaviour.

Tests should cover these cases. An added parameter is found after refresh, which returns true, including a parameter whose entity is set between the add and the refresh. A deleted parameter is not found even before any refresh, and the next refresh returns true. A parameter added and deleted before a refresh never appears. A parameter whose entity changed after it was entered leaves its old handle on deletion. Switching the active collection still rebuilds the table completely.